The Communication Status window's error list does work even while the window is hidden. Its timer runs from creation, so every new error is added to the list widget and the oldest is trimmed from it, hidden or not. The counter boxes are also updated at every tick while hidden. Once the cap is reached, the list drops old lines without saying so. The window should only keep the lines while hidden and show them when it opens again. When older lines have been dropped, a first line should say how many.

Today addErrorLine pushes each line into ErrorListBox1 as a QListWidget item. When count() exceeds kMaxErrorLines, it deletes item 0 in a loop. It scrolls to the bottom only when visible. clearErrorLines clears the widget, and showBoxes sets four line edits on every call. The widget itself is the store, so the insert and trim work happens even with the dialog closed. The timer keeps running because it also stops sampling on BufferMax, so I can't just stop it while hidden.

I want to split storage from display. I'll keep the lines in a BoundedLines capped at kMaxErrorLines. That class already tracks how many lines were dropped, and the debug log is moving onto it too. The dialog will hold a ListLinesView over ErrorListBox1 and those lines. addErrorLine and clearErrorLines change only the store and then call sync(). The view is meant to do nothing while hidden and to catch up when sync() runs from showEvent. I could have kept the widget and just skipped the update while hidden, but then the lines that arrived while it was closed would be lost. For the boxes, an early return in showBoxes when the dialog isn't visible is enough, because the next tick after showing fills them. The header needs the BoundedLines member, a forward-declared LinesView held in a unique_ptr, and a comment that mentions the dropped-count line.

The existing test changes. With kMaxErrorLines + 5 additions, the list should hold kMaxErrorLines + 1 rows. Item 0 should read "… 5 older lines dropped" and item 1 should read "5". A parameterised test over the memo and list views should also check the hidden case: nothing is drawn while hidden, and the view catches up once shown.